The link-following code reaches into the main loop's records header just to get the type for a list of post texts and the type for a finished fetch, and into the loop's road header for an integer-field helper. So the links layer depends on the loop that sits above it, and the two can't be built or tested apart. These types and the helper should belong below the loop, so that links stands on its own and the loop can keep using the same names. Behaviour and test expectations must not change.

Right now the links code brings in reader/loop/records.h for loop::Posts and loop::Fetched. Followed is defined as tl::expected over loop::Posts, and TaskParts::out is a runtime::Sender<loop::Fetched>. The follow implementation also includes reader/loop/road.h, only so it can call loop::int_field when it reads the "date" of a message and the "id" of a chat. The dependency points the wrong way. The loop consumes what link tasks produce, so the types describing that output belong to the producer, not to the loop.

I move the Posts alias and the Fetched struct into the links namespace and leave the fields as they are: a variant of Posts or an error string, an optional Link (empty for a pinned message), chat, msg_id, t and date. Loop's records header then says using links::Fetched and using links::Posts. That keeps every loop:: name working, so the loop code and the other files that spell loop::Fetched don't have to be touched. I could flip it and have links re-export loop's types, but that keeps the include that causes the trouble. Defining Fetched in links fits well because it already holds a links::Link, so records.h no longer has to reach across just for that field. Where exactly the definitions live in links still needs a look, since the follow header has to see them without going through loop.

int_field is a general reader for TDLib JSON and has no connection to the loop. I use it from tg, next to tg::texts, which follow already calls. Anything else in the loop that uses loop::int_field has to be pointed at the tg version, or loop has to keep an alias. I'll grep for it before removing anything. The behaviour shouldn't change at all: the check now_s - date > kMaxPostAgeSecs, the "a person, not a chat" and "message not found" texts, and the handling of the error branch in link_task all stay the same.

In the link-follow tests, every loop::Posts and loop::Fetched becomes the unqualified name that the links namespace now provides. That includes unbounded<Fetched>(), the Sender<Fetched> reset that closes the channel in FourFollowedAtOnce, and the Receiver<Fetched> lambda. The expected values stay as they are: the two recent posts for a public chat and for an invite, the single linked post, and the error for a private chat.

These tests are enough to show the move is purely a type move. LinkTaskReportsOneFetched checks that the Fetched sent on the channel still carries the error string, the link, the chat and the ids. FourFollowedAtOnce checks that the semaphore still admits four tasks and that every result reaches the receiver. If the tests build without loop/records.h being pulled in through the links header, and all of them pass, the layering is fixed.